TCP connection states are passed around as bare integers. Tests call row-building helpers with magic numbers such as 5, or with loose constants like kStateEstablished and kStateListen. Nothing stops a caller from passing a number that is not a real state, and a literal like 5 does not say which state is meant. State values should be typed and named everywhere, so a wrong value fails at compile time and readers see the state without a lookup.

Today the worker-set tests build rows with testing::Row(..., 40000, 5). Elsewhere the tests use kStateEstablished, kStateListen and kStateClosed, and one place toggles a state to a bare 8. Those literals only mean something if you already know the numbering. Because the field is a plain int, a mistyped or out-of-range number compiles without complaint. I plan to make the state a scoped enumeration, TcpState. Then the row helpers, CConnectionRecord and TcpRow state fields, and the fixtures all take TcpState rather than int. Here that means replacing each 5 with TcpState::Established in three tests: the stop-logging one, the quit-while-held one and the pending-reverse-lookups one.

The other option is to keep int and just swap the literals for the existing kState constants. That improves readability but still lets any integer through. A scoped enum stops implicit conversion, so any call site still passing a number breaks the build, and that is exactly how I find the stragglers. Where a test only needs some placeholder state, such as a delete record, I can write TcpState{} in place of 0. The bare 8 becomes TcpState::CloseWait, which I assume is the state that number was meant to stand for.

What still needs a look is production code: any comparison, serialization or display of the state that relied on int arithmetic or formatting now needs an explicit cast or mapping. The existing tests should pass unchanged in behaviour. The compiler itself enforces that no bare numbers remain.